The frame-range test for the export dialog does not exercise the real dialog. It builds its own toy dialog that truncates the float and checks it against a bound, so it only confirms the framework's range check. The test should drive the actual export dialog's start and end frame fields through OK, so that the dialog's own truncation is what gets verified.

The current DialogTest case, FrameRangeChecksSeeTheTruncatedValue, defines a local FrameDialog whose DoDataExchange calls DDX_Text and then DDV_MinMaxInt on static_cast<int>(value), with bounds from 0 up to 10000 or 100000. It proves that casting toward zero makes "10000.5" and "-0.5" pass while "10001" and "-1" fail. But the cast and the bounds are written inside the test, so it never touches the dialog that ships. If the export dialog truncated differently, or checked a rounded value, this test would still pass.

I am moving the case into the PDialogTest suite. There it sets up a camera and an object, picks the object in the combo, types into IDC_START_FRAME or IDC_END_FRAME and presses OK. I am keeping the same rows and adding two more, "-0.99" and "10000.999" on the end frame, which should be accepted under truncation. The expectations stay the same: IDOK with no messages when accepted, IDCANCEL plus a message when refused. The copy here then says nothing extra and comes out. Each row needs the defaults reset first so that one row's input does not leak into the next.